Several source files drift from the project's formatting style, with inconsistent line wrapping and empty constructor bodies spread over lines. They should be brought in line so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In TWmaTimeEstimate::tick, the line that computes expected is wrapped so the cast sits alone on the first line. The computation is the product of m_inputSize and 1000.0, divided by the kWmaSizeRatio entry for the profile that CorrectWmaProfile returns, then rounded. The formatter would break it differently. The encoder file has the same kind of drift: wraps in openInput and in the bit_rate, FIFO and channel-layout calls that the formatter would place elsewhere, and an empty Encoder constructor body split over two lines. I reflow all of these to match the formatter's output and change no tokens, so the arithmetic, the clamping to current, the error texts and the call arguments all stay the same.

There are no edge cases, because nothing semantic changes. I only need to check that every edit is whitespace or line breaks. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is the thing worth keeping in place.